The card engine's tray notifications must fit the tray's length limits: 63 characters for the title and 255 for the message. The text helpers can only cut UTF-8 by GBK byte budget. What's missing is a way to cut to a character count without ever splitting a multi-byte character.

The text utilities already cut UTF-8 by GBK byte length through CutToGbkBytes, which uses FitGbk. There is also a SequenceLength helper that gives the byte length of the sequence at a position. Tray tips count characters, not GBK bytes, so a byte budget is the wrong measure here. I'll add a small function that steps forward one sequence at a time with SequenceLength until it reaches maxChars or the end, then returns that prefix. This keeps character boundaries intact. I could reuse FitGbk, but that would mix two different length rules.

Edge cases: maxChars of zero gives an empty string, and text shorter than the limit comes back unchanged. How a truncated or invalid trailing sequence behaves depends on what SequenceLength returns near the end, so I need to check that pos can't overshoot. Substr clamps it anyway.

The header also needs the declaration. Tests should cover ASCII, Chinese text at the exact limit and one over it, mixed text, and a zero limit.